The process-variable loader counts ProVar entries in a first pass and sizes the table from that count. In the second pass, though, every BitOff closes a row. A list whose ProVar holds a thousand BitOffs therefore sends far more rows than the table holds, and the surplus sits in memory waiting for the GUI. The rows sent should never exceed the counted number of variables, and a test should cover this.

Loading_Variables reads the file twice. The first pass counts the ProVar children of the root, refuses more than variablelist::kMaxVariables, and bounds field text. The table is then sized to `count`. In the second pass the fields are read row by row, and each BitOff closes a row that RowBlockSender ships in blocks of kRowsPerBlock. Nothing ties the number of rows to `count`. A single ProVar with many BitOff elements passes the first-pass checks but emits a row per BitOff. Those extra rows would only queue up for the GUI, in memory. I will stop the sender once `count` rows have been sent. I prefer this to refusing the whole file, because a list with a repeated BitOff is otherwise readable. It also keeps the setup report at Counted and then Finished with the same count.

For the test I write a ProVar "A" with 1000 BitOffs, followed by a ProVar "B" with one BitOff. The setup should report {2, Counted} and {2, Finished}, and the rows summed over all variableBlocks should come to exactly 2. I add a declaration for the new test in the slot list.